The updater keeps every folder below the installation open once it has acted there. When the updater itself renames, replaces, moves or removes such a folder, or one above it, a later operation on the same path still acts in the old folder, wherever it went. The same stale view remains after an archive is unpacked into the installation. Paths should be reached anew after such changes. Callers also need two things: to learn which file stands at a path without following a link, and to check before swapping whether this process may change the folder that will be written.

Each public operation goes through At, which resolves every path to a Place: an open folder, the name in it, and the relative path. The lambda then calls renameat, os::RenameWithoutReplacing, os::MoveFile or unlinkat and returns 0 or errno. The opened folders sit in m_folders. There is already a private Forget(relative) that drops the folders kept at a relative path and below, but no operation calls it after it succeeds. Suppose Rename moves "a" to "b" while "a/x" is cached. Creating "a/x/f" afterwards writes into what is now "b/x". That is the wrong file, and it looks like exactly the link-swap case the class is meant to guard against.

I'll route the result of every mutating lambda through one helper, Moved. When the result is 0, it calls Forget for each place, building the key from place.relative and place.name. Both places of a two-path operation are forgotten. The source name is gone, and the destination now holds something else, because Replace can put a folder over a name. Delete uses unlinkat with no flags, so it only removes files, and forgetting there costs nothing. On failure nothing is forgotten, since nothing moved. The lambdas now capture this. I could clear the whole cache after every operation, but that reopens folders needlessly. The targeted forget keeps every unaffected handle and still answers for whatever stands at the changed names. The header comment should now say that folders stay open until the run itself renames or removes them or a folder above them, and it should keep the wording about links swapped in by someone else.

An unpack changes folders outside these operations, so I'm adding a public ForgetFolders that clears m_folders. The updater seems to treat ".zip" entries this way, and it probably needs to call this after unpacking; that call site still needs a look.

FileIdOf(path) goes through At and calls fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. A link then reports as itself, and the path is reached through the same cached, link-refusing folders as every other operation. It returns an os::FileId of device and inode, or nothing when At or the stat fails. The updater's own FileIdOf uses plain stat at the start of the run for its executables, which is a separate need.

MayChange(path) tells in advance whether names can be made, renamed and removed in a folder. It opens the folder without making it. If the folder is missing, which shows as ENOENT, it walks up one slash at a time. It stops at m_rootPath, at a path with no slash, or at any other error, which it returns. Once a folder is open, I check it through its handle by calling access with W_OK | X_OK on /proc/self/fd/N. Checking by path would resolve the string again and could follow a link, and using faccessat on a parent would need a parent handle, which the root has none of. If /proc is not there, access gives ENOENT; I return 0 and let the real operations report the error. Otherwise errno comes back as is, for example EACCES or EROFS.

Tests should cover these cases:
- Rename a folder, then create a file under its old path, and confirm the file lands at the old path and not inside the moved folder.
- Make a rename fail and confirm the cached folders still work.
- Check that FileIdOf on a symlink returns the link's id, not its target's, and returns nothing for a missing path.
- Check that MayChange on a missing nested path answers for the nearest existing folder, and reports EACCES for a folder without write permission when the tests don't run as root.
- After an external rename followed by ForgetFolders, check that the path resolves to what now stands there.